When an undeleted file turns out, once its end is found, to be of another kind than its start suggested (for example a ZIP that is really an Office document), the undelete check still reports and files it under the starting kind. The check should report the kind that the file's structure reveals, both to the caller and to the ending logic. This way undeleted files land in the same kind's folder that the scanner would use.

In CheckBytes, every path where the finder reports that the file ends calls Ended(entry, row, end) with the row taken from the start test. The `type` out-parameter is never brought up to date with what the finder learned. That path shows up three times: in the first feeding loop's kEnds case, in the loop over 4096-byte pieces, and in the Finish fallback. Elsewhere, the scan's Rename and SizeAgain now ask NamedRow(row, *finder) for the kind the finder settled on. CheckBytes should do the same, so undelete and scan agree. Where and how Ended uses `type` still needs a look.

At each end point I set `type = NamedRow(row, *finder)` and pass `type` into Ended, not `row`. I do this only on kEnds. The broken and unknown outcomes keep returning kFailed or kPassed as they do today. I rewrite the ternary after Finish into an early return so there is room for the assignment. A test should feed a deleted entry whose bytes start as a ZIP but hold an Office document's parts, and expect the Office kind in `type`. A plain ZIP should keep its row.